The main window has a fixed size and cannot be resized. On a small screen, such as 1366 × 768 with a task bar at 125 % or 200 % scaling, it is larger than the usable area. Parts of it then fall off the screen and some controls cannot be reached at all. The window should always fit inside the screen's usable area, with every control still reachable. The menu and status bar should stay on the window. Where the full window already fits, nothing about its size or layout should change. A test should cover this.

Right now the constructor takes the size hint, stores it as fixedSize, and pins the window to it with setFixedSize. holdWindowSize restores that size after a refresh. The application's place lambda only moves the window to a spot from placeOnScreen. Nothing compares the window's size with the screen's available geometry. At 125 % or 200 % scaling on a 1366 × 768 panel minus a 40-pixel task bar, the logical area is smaller than the window, so parts of it go off-screen. Moving the window cannot fix that, because the window is larger than the area.

I could let the window shrink and reflow the controls, but the layout is built around a fixed size. Reflowing would touch every panel. The smaller fix is to keep the client widget at its full size and put it inside a QScrollArea only when the window does not fit. The scroll area becomes the central widget, so the menu bar, toolbar and status bar stay on the window. The window gets the full size bounded by the available room. I keep that full size in a separate fullSize member, so fixedSize can shrink while the original size is kept. holdWindowSize keeps using fixedSize, so a refresh keeps the size that fits. The room has to leave space for the window manager's frame, measured as the difference between frameGeometry and geometry. Before showing, that difference is probably zero; the place lambda runs again once the frame exists, so fitInto runs then too.

Edge cases: when the window fits and no scroll area exists yet, fitInto must return without changing anything. The central widget must stay "client", so existing tests and lookups still work. If fitInto runs a second time, it must not wrap the client again. It only updates the bounded size. The method is declared in the header, together with the new members and a forward declaration of QScrollArea.

The test builds the three scaled areas and first checks the 100 % case: the size is unchanged and the central widget is still "client". In the other two cases it checks that the window fits the area, that the central widget is a QScrollArea, and that the status bar and menu bar lie within the window. Then, for each visible control from layout::controls(), it scrolls to the control with ensureVisible. It checks that the whole control fits the viewport, or only its top-left corner for a control larger than the view. Last, it calls holdWindowSize and checks that the height still fits.